Two kinds of bad input are handled badly by the engine today.

First, some data are finite in single precision, yet the spline's arithmetic overflows on them. Examples are values at both ends of the float range, or abscissas closer together than the smallest normal number. The run is not stopped with a clear report. It should stop with status 1, print a calculation-error report that names the row, and leave the existing F2B.dat untouched with no temporary file behind.

Second, an input error echoes the offending line verbatim. That includes terminal escape sequences, NUL bytes and lines millions of characters long. The console should instead get only a short, printable, unambiguous excerpt plus the line's real length.

Right now `inputError` prints "*** INPUT ERROR from Fitcore." followed by the message, then calls `LibraryStop(1)`. `readPoints` builds its messages by splicing the raw `line` between quotes, both for a count that is not an integer and for a record that doesn't fit (E12.5,E13.5). Whatever bytes the file holds therefore reach the terminal. A ten-megabyte first line produces ten megabytes of console output, and escape or bell bytes act on the terminal. The arithmetic case is a different gap. Every value passes the single-precision read, but a difference like 3.40282e38 minus -3.40282e38, or a division by a spacing of 1e-40, overflows inside the fit. Nothing in the engine probably turns that into a stop.

I'll generalise the stop into `stopWithReport(kind, what)` so that INPUT ERROR and a new CALCULATION ERROR share one path through `LibraryStop(1)`. That path already produces "F2B.dat is not written" and "Stop - Program terminated." and leaves the old table in place, which is the outcome I want for both. Where exactly the overflow gets detected, and how the row is named, still needs working out in the fit code. The tests only pin the prefix: "row 1 " for two points with flag 00, and "row " for four points with flag 01.

For the echo I'll add a `quoted` helper instead of silently stripping bytes, because stripping hides what the file actually contains. The helper takes at most the first 40 raw bytes of the line. It writes printable ASCII as is, doubles a backslash so a literal "\x" in the file can't be mistaken for an escape, and renders every other byte as \xHH in uppercase. When the line is longer it appends "(first 40 of N characters)" so the user still learns the real size. The limit counts input bytes, not output characters, so an escaped prefix grows but stays bounded. Both messages in `readPoints` that splice the raw line should go through this helper.

The engine test feeds an ESC-laden prefix with NUL and a backslash, followed by ten million 'A's. It checks the exact quoted text, including the 24 'A's that complete 40 bytes. It also checks that the output is under 1000 bytes and that every output character is a newline or printable ASCII. The overflow test loops over all four cases. For each it checks status 1, the report prefix, the stop lines, no "Finished", an unchanged F2B.dat, and no F2B.dat.tmp.